Read-rights checks currently trust any access that SQLite reports as coming from inside a view, as long as the inner name matches a view of the schema. A client statement can define a common table expression with the same name as a view. Its reads are then checked only against the right on that view, not against the tables it actually touches. Reads should count as "through a view" only when the view's own definition makes them. Everything else must be checked against the user's rights on the real table, so that granting a view never grants more than the view.

Today `evaluate()` walks the recorded accesses and treats one as made through a view whenever its `inner` name, lower-cased, is in `m_views`. Those accesses add the view to `viewsUsed` and their table to `readThroughViews`, and the view needs SELECT. The second loop then skips every access with a non-empty `inner` outright. The `count(*)` shortcut also lets a column-less SELECT pass if its table was read through some view. The only evidence is the name SQLite passes as the innermost view or trigger, and a CTE named like a view produces the same name. The check has no way to tell them apart.

My fix is to learn what each view really reads. I'll add a `learnViews(sqlite3*)` step, called before `install()`. It sets our callback as the authorizer and adds a `Learning` phase in which `decide()` records SQLITE_READ accesses and allows everything. It prepares `SELECT * FROM "<view>"` for each view, keeps the objects read with that view as `inner`, and then clears state and detaches. The result goes into `m_viewTables`, mapping lower-case view to lower-case tables. I prefer this to parsing view SQL or guessing from names because SQLite's own preparation gives exactly the reads the definition makes. A CTE still reports the view's name, and any table it reads outside the learned set falls through to normal rights. Whoever opens the database and installs the authorizer still has to call `learnViews`, and I need to check that place.

In `evaluate()` a small `throughView` predicate replaces both the `m_views` test and the blanket "non-empty inner" skip. It requires the inner name to be a learned view that reads that exact object. Any other access with an `inner`, a CTE included, is checked against `m_rights` on the table itself. The `count(*)` exemption now also requires an empty `inner`, so a disguised CTE cannot use a real view's read set to cover its own column-less read. Nested views probably work, because SQLite reports the innermost view, which has its own learned entry, but I want to confirm that. Views are quoted with plain double quotes, which assumes view names contain none.

Tests should pin down several cases. A user granted a view but not its base table can still select from the view, including `count(*)`. A `WITH` clause named like that view and reading the base table passes on the view's right, since that table is in the view's learned set. A CTE named like a view that reads an unrelated, ungranted table is also denied.